The invariant checker (BrokenInvariant) accepts a state where FadingOut and FadingIn are both true. A fade should only ever go one way at a time. A state that claims both is inconsistent, and the checker should report it alongside the other broken invariants.

BrokenInvariant already builds its list of complaints from the state. It flags an unknown scene, a dialogue line that can't be found, and a FadeAlpha outside 0 to 255 when no fade is running. It also flags an unterminated text row, a cursor that isn't home, and a frame time outside 0 to 0.05. Nothing in it checks that the two fade flags are exclusive. The fade code now treats a state with both flags as a fade to black. The places that start fades are moving to StartFadeOut and StartFadeIn rather than setting one flag by hand. With those in place, both flags being set should never happen in normal play, so it belongs among the invariants.

I'm adding one line, "fading both ways; ", placed next to the existing fade check. Harness tests that run the game should then stay clean. The fade test that builds a double-fade state on purpose will probably have to set its state up without asserting this invariant until UpdateFade has resolved it. A test should confirm that a state with both flags set is reported and that normal single-direction fades are not.